Several filter tests each carry their own copy of the same if/else chain that sets a described control (a slider, style1, style2 or a flag) on a settings record. I want that mapping to live in one shared place, so that the copies cannot drift apart when the control layout changes.

In the filter rows test, the loop that runs each described control at the ends of its range casts `ctl.control` to an index. It writes `run.s.slider[n]` for anything up to `slider6`, then handles `style1` and `style2`. It writes `flag[n - flag1]` for anything up to `flag6`, and silently does nothing for any later control. The same chain is repeated in the settings generator and in the controls test, where the last case falls through to setting the colour. That repetition is the problem. A shared helper in the filter_call support header, templated on the record, covers the test's `run.s` as well as the other records that have the same slider, style and flag fields.

The helper returns false for controls that are not a single value, the colour and the path. This test ignores the result, which matches today's behaviour of doing nothing for them. The controls test needs that result for its colour fallback. The change here is only the include and the single call. The test should still pass on every row, with each control at lo and hi.